Every repaint of the workspace pane allocates a new full-size offscreen pixmap, even when only a small dirty region needs redrawing. That costs memory churn and time on large or high-DPI panes. Repaints should reuse the offscreen image, rebuilding it only when the pane's size or pixel ratio changes.

Right now CWorkspacePane::paintEvent builds a QPixmap of size() times devicePixelRatioF() on every call, sets its device pixel ratio, and then fills and draws only the dirty rect from the event. Allocation therefore scales with the whole widget while the drawing scales with the damage, which is wasteful for small updates. I'll keep the pixmap as a member, m_buffer, declared in the header next to the other private state, which also needs the QPixmap include there. I'll reallocate it only when its pixel size or its device pixel ratio no longer matches the widget's.

Checking both conditions matters. When the pane moves to a screen with a different scale factor, the pixel size can stay the same while the ratio changes. A stale ratio would map logical coordinates wrongly. Contents outside the dirty rect are now leftovers from earlier frames, so the code that copies the buffer to the widget should still need a look to confirm it only relies on the dirty area. A test should resize the pane and change the DPR, then check that the buffer is rebuilt and that repaints of a sub-rect still show correct pixels.